Text compare windows have several small flaws. The title begins with "Merge :" or "Merge:", spaced differently in each form, and has no sensible form for a file found on one side only or for a blank window. Titles should match the image and folder windows. The line-number gutter should number only the real lines of the text, never the empty row after a final line break. Closing should ask about unsaved text only when there is something to lose, such as an untitled pane that really holds text. Each side should be named once, marked left or right only when both are asked about.

Today the title test expects "Merge :[L.py] and [R.py]" for two names and "Merge: [api.py] with size: …" for one name in two folders. The image window test expects the same two prefixes, with the colon on different sides of the space. The prefix says nothing that the window does not already show, and the spacing is plainly inconsistent. The other windows are moving to a title with no prefix, so the text window should follow: "[L.py] and [R.py]" and "[api.py] with size: a - b". For a one-sided window I want just the file name of the side that exists, and "Untitled" when neither side has a path. I will extend the table-driven title test with those three rows and reuse the L.py and R.py files across rows.

The gutter problem comes from how a document that ends in "\n" is laid out. QTextDocument has an extra empty block after the last break, and the gutter probably numbers every block. So "a\nb\nc\nd\n" shows five numbers for four lines. The cursor must still be able to reach that last row, so the block stays. Only the count of numbered lines changes: the block count, less one when the text ends with a break and has more than one block. The edge cases I want to cover are text with no trailing break, an empty last line ("a\nb\nc\n\n", which still has four lines), a lone "\n" (one numbered line), and an empty file (one numbered line, not zero). I will expose this as numberedLineCount on the view so the test can check the rule directly.

A count alone does not prove what gets painted. The test also grabs the gutter, takes the background from a bottom-left pixel, and walks each block's span using lineTopY and the offset between the viewport and the gutter. It counts the rows that hold any non-background pixel, leaving out the rightmost few columns where the separator or connector may draw. Last, the test checks that GetTextInView1 still returns the exact bytes, and that typing "z" at the start and saving writes "z" followed by the original bytes. Hiding the number must never drop the trailing break from what is compared or saved.

For the close question, an untitled pane that was never typed in, or that was typed in and then emptied, has nothing to save. Asking about it is just noise. That likely means judging an untitled side by whether it holds any text, not by its modified flag. The syntax colouring of a blank pane may touch the document and could set that flag by mistake, which is why the test loads the language list the way the application does. The names follow the same rule as the title: "Untitled" or "a.txt" when only one side is asked about, and "(left)" or "(right)" added when both are. The names must be "a.txt" in two different folders so that this disambiguation is exercised. The test answers Discard and Close, then checks that each expected quoted name appears exactly once and that the quote count is twice the number of names.

Blank windows are built directly with MergeEditWndCtr, shown, and settled before typing. A backspace is sent as Key_Backspace so the "typed and erased" row is real input, not a text reset.

Separately, the toolbar test waits 5000 ms for the first block to be selected. That could be tight on a loaded machine, so I will raise it to 20000, matching the settle helper used elsewhere. The wait only ends earlier when the condition holds, so nothing gets slower when things go well.